The constructor of the image previews dialog does everything in one long stretch. It builds the two preview panes and the "<<" button, fills the tab pages, adds the Lock Preview, OK and Cancel controls, lays them out, wires up the timer and signals, sizes the frame, and then reads the starting values. That makes it hard to see where to change one part without disturbing another. I want the constructor split into readable, named steps in the same order, so each part can be found and changed on its own. The dialog's behaviour, tab order and look must not change.

The `TImgPreviewsDialog` constructor creates the session and then builds everything else in one block. It creates `imgSource`, `imgResult` and `btnApplyGoOn`. It creates `pages` and fills it from `PreviewPagesFor(request.Effects)`, enables `btnApplyGoOn` only if `pageKinds_` is not empty, and creates `chkLockPreview`, `btnOK` and `btnCancel`. It builds the layouts, sets up `refreshTimer_` and the connections, sets the window flags and size from the request, and finally calls `ReadValues`, `ShowWorking` and `PageChanged`. Nothing here is broken. The problem is only length, and the phases blur into each other.

My plan is to move each phase into its own private member function and keep the constructor as a short list of calls: `BuildPanes`, `BuildPages(request.Effects)`, `BuildButtons(request.LockPreview)`, `LayOut`, `Connect` and `SetFrame(request)`. The three closing calls stay in the constructor, so initialisation still reads as one sequence. I'm splitting along the boundaries the code already marks with blank lines. The sibling dialogs in the project are being cut up the same way, into build-panel helpers plus a `Connect`, so this dialog will match them. The alternative would be small free helpers that return widgets. But most phases set member pointers such as `pages`, `btnOK` and `refreshTimer_`, so member functions fit better.

Order is the main thing to protect. The widgets are created in the order the Tab key visits them, so `BuildPanes` has to run before `BuildPages`, and that before `BuildButtons`. I'll add a comment saying so, so nobody reorders the calls later. `BuildPages` calls `btnApplyGoOn->setEnabled`, which means the panes must exist first. `LayOut` and `Connect` use every widget, so they come after all the builders. `ReadValues` has to run after the pages exist, because the sliders may have clamped or rounded the remembered values. `SetFrame` needs the whole request for `Width`, `Height` and `Resizable`, so it takes the request. `BuildPages` and `BuildButtons` only need one field each, so they take an `int` and a `bool`.

A few edge cases carry over unchanged. An effects mask that gives no pages still leaves `btnApplyGoOn` disabled. A zero or negative width or height still falls back to `kDefaultWidth` or `kDefaultHeight`. The lock-preview toggle still schedules a refresh only when it is turned on. The destructor stays `= default` and sits straight after the constructor, where `session_`'s unique_ptr is destroyed as before.

The header needs the six new private declarations next to the existing `BuildContrastPage` and the other page builders. I'll add short comments there describing the panes, pages and button row, and the frame sizing. Nothing outside the class calls these functions, so no other code needs to change.

For testing, behaviour should be identical, and the checks should pin that down. Open the dialog with several effect masks and confirm:
- the tab pages and their order are unchanged;
- `btnApplyGoOn` is enabled exactly when pages exist;
- `chkLockPreview` reflects `LockPreview`;
- focus moves through the panes, the "<<" button, the pages, then Lock Preview, OK and Cancel in that order;
- a fixed or resizable frame takes the requested or default size;
- `btnOK` is still the default button;
- the first preview refresh still happens once the dialog is constructed.